Incremental backups with `orudisk copy` are either blind or slow. `--bitmap` copies every allocated cluster. A plain copy over `--backing` has to read the previous backup to find what differs. Volumes can carry change-tracking bitmaps, and the library can now report changed extents, including for NBD exports. The copy command should accept a bitmap name and back up only the ranges that bitmap marks changed, layered over the previous backup. Areas that became zeros must read as zeros in the new image. Both the JSON and the text reports should say which bitmap was used.

Today `run_copy` chooses between two ways of deciding what to copy. With `--bitmap` it reads the clusters the library reports allocated. Otherwise it builds `source_map` from `source_extents` and lets `ranges_to_read` trim it. When `--backing` is given, a `baseline` VolumeSession is opened on the previous backup and passed to the plan. The copy then writes only what differs from that backup, and `skip_zero_blocks` is off because zeros over a backing are meaningful. This does give an incremental image, but it reads the whole earlier backup to learn something the source volume can already say through a change-tracking bitmap.

I want a `--changed <bitmap>` option that takes its extent map from the library's changed-extents query instead of `source_extents`. I'll call `query_changed_extents` with the bitmap name and the stated size, or `kToTheEnd` when the size is unknown. In that case the size falls back to `source_map->end` as it already does. The extents to copy come from `data_ranges` over that map, and `extents_known` is set. Comparing against the previous backup would be wasted work here, so I open no baseline at all when `--changed` is set. I keep the backing-file path for the qcow2 header and the reports, and it still turns `skip_zero_blocks` off. The alternative of still running `ranges_to_read` against a baseline would defeat the point, because it reads both sides of every changed range.

A bitmap only says what changed. Everything it leaves out must come from the previous backup. So `--changed` without `--backing` is a usage error, and I reject it up front with a message that says why. The existing rule that `--backing` requires a qcow2 target then applies too, since that check runs first. `--changed` and `--bitmap` answer the same question in different ways, so the option gets `excludes("--bitmap")`.

The delicate case is a changed range whose data now reads as zeros. With no baseline to compare against, the plan can't tell that such a block differs from the backing. If it skipped the block, the new image would expose the old data from the previous backup underneath. `skip_zero_blocks` is already false whenever a backing is set. I also set `plan.zero_blocks_by_zeroing` for `--changed`, so that all-zero blocks inside the visited ranges are probably written as explicit zeroes through the new `write_zeroes` session call rather than dropped. I still need to check how the plan handles that flag together with `block` set to the qcow2 cluster size. Remote sources should work as well, since the NBD volume ops now implement `list_bitmaps` and `changed_extents`. A bitmap name the volume doesn't have will presumably fail inside the query, and I should make sure that error reads clearly.

Reporting has to follow. The JSON `mode` becomes "changed" for this path. The document gains a `changed` field that is the bitmap name or null, matching how `backing` and `bitmap_file` are reported. The text line says which bitmap was used and how many bytes it marked, computed with `total_bytes(extents)`. The header comment of the command gets a sentence about the new mode.

Tests should cover these cases:
- `--changed` without `--backing` fails with the stated error.
- `--changed` combined with `--bitmap` is refused by the parser.
- With a bitmap marking a few ranges, only those ranges are read, `bytes_read` matches, and the rest of the new image reads as the previous backup.
- A marked range that was overwritten with zeros reads as zeros in the new image even though the backing holds data there.
- The JSON output carries `mode` "changed" and the bitmap name.